Backup and restore of the user database break as soon as anything else touches the database. If another tool has switched the database to WAL mode, a backup misses the newest rows, which still sit in the side file. A restore replaces the file underneath any other process that has it open. That process keeps reading the old data, and its writes go somewhere the program never sees. A restore while another process is reading should be refused with a clear "in use" message, leaving the current data untouched and usable.

Today `BackupUserDatabase` closes the user queries and commits any open transaction. It checks that the source file exists and that the target is not the database itself, then copies the file's bytes in 64 KiB chunks through `WriteCopy` into a `QSaveFile` beside the target and commits by rename. Restore probably works the same way in reverse: it copies the backup over the database file and then calls `Reopen`, which reopens the connection and runs `UpgradeUserDatabase`. The existing comment already warns that renaming a copy over an open file leaves a connection writing to a file that is no longer in the folder.

Both directions treat the database as a plain file, and that causes two faults. First, in WAL mode the committed rows may exist only in the `-wal` file, so a byte copy of the main file is stale or inconsistent. Second, a rename over the path detaches every other open handle. Another process then keeps a private, unlinked copy and reads the old data, and its writes are lost. Nothing checks whether anyone else holds the file, so a restore can also run in the middle of another process's read.

I considered keeping the byte copy and checkpointing the WAL first. That fixes backup only and leaves restore's rename problem in place. Instead I go through SQLite's online backup API (`SQLite::Backup`) in both directions. For backup, the source connection feeds a destination database opened at a temporary name beside the target, built from the target path plus `.part-` and the application pid, which is then moved into place. Because SQLite produces the pages, WAL content is included, and the result should be one self-contained file that is not in WAL mode. I need to confirm that it reports `delete` and leaves no `-wal` file behind. For restore, the backup's pages are copied into the live database through SQLite itself. The file on disk is never swapped, so other connections see the restored rows and their writes land in the same database.

`CopyPages` runs `executeStep(-1)` so the whole copy happens in one step. On `SQLITE_BUSY` or `SQLITE_LOCKED` it sleeps 20 ms and retries until `waitMs` has passed, then returns false. Any other result code becomes a `SQLite::Exception`. A false result maps to a new `beInUse` error, which the restore failure text needs its own message for. The same-file check moves into `SameFile`, which compares canonical paths. Because a canonical path is empty when a file does not exist, a missing target never counts as the database.

The edge cases I care about are these. A refused restore must leave the data exactly as it was and the connection usable. It should not write to the error log, since being in use is an expected outcome and not a failure. A later restore, once the other process is gone, must succeed. Another connection that stays open across the restore must read the restored row count and see its own later update in the program's view.

So the tests pin down three things. First, with WAL switched on and a node added, a backup yields one file with no `-wal` beside it, journal mode `delete`, and the full `mb_node` count, and restoring it brings back the earlier snapshot. Second, a forked child holds a read transaction, the busy timeout is set to 100, and the restore returns `beInUse` with the snapshot unchanged, an empty log and a usable database. It succeeds after the child exits. Third, a second `SQLite::Database` opened before the restore sees the restored count afterwards, and its update to `mb_segment` shows up in `F.UserRows`.